Loading a herd parses thousands of record files, and each parse does more work than it needs to. The record is first filled with every placeholder and then has the file's lines written over it. Parsing should fill each record once. The values, the present-line count and the integer checks must stay exactly as they are today.

Today LineRecord::parse builds a record from the format alone, which fills m_values from format.placeholders(). It then sets m_present to format.linesUsed(file.count()) and overwrites each present line with the file's text. The first write into the copied list probably detaches it from the format's shared list, so every record pays for a full copy of the placeholders and then discards most of them. Over a herd that adds up. I would rather assemble the values directly. I reserve format.lineCount() entries, append the file's text for lines below present (still calling toInteger on FieldCheck::Integer fields first, so a bad number throws as before), then append each field's placeholder for the lines the file lacks.

To hand that list over without another copy, I need a private LineRecord constructor taking the format and a QStringList by value, moved into m_values. It has to be declared in the header. After construction I set m_present to present. A test should pin down three things. A short file gives the file's text on its lines and the placeholders beyond them. m_present matches linesUsed. An invalid integer field still fails parsing.